When the Effect Plus dialog gets its menu bar (Import/Export), the bar takes its height out of the client area. Content at the bottom of the dialog gets squeezed or clipped. The dialog should keep its full designed client area below the menu bar.

In OnInitDialog, after the import and export items are appended to m_menuBar, the code calls SetMenu and leaves the window size as it was. Windows puts the menu bar inside the window's existing outer rectangle, so the client area shrinks by the bar's height. The later steps, such as creating the drawing contexts, the palette, the bars and the tile view, then lay out in a shorter client area than the template intended. I measure the client rect before and after SetMenu, then grow the window height by the difference with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I measure rather than use GetSystemMetrics(SM_CYMENU) because the bar can wrap to two rows on a narrow window, and the measured difference covers that case.

This resize has to run before CreateDrawingContexts and the rest, so that they read the restored client size. In CreateTileView I also widen the reserve subtracted from place.Width(), from 20 to 30, before dividing by three. That probably leaves room for a vertical scrollbar. A test should check that the client height with the menu equals the template height, and that the tiles fit without a horizontal overflow.